The installer is about to treat a stored InstallDir that cannot be an installation's folder as no installation at all. The silent test's "partner" refusal case stores a fixed "C:\Tessaly\..." directory. That may then count as none, so the test would stop checking the refusal it is meant to check. The stored directory needs to be one the installer will accept.

In refusalsEndWithTheirOwnCodes, the "partner" row writes a QDN edition file. It then sets InstallDir under settingsKey to the literal "C:\Tessaly\TessalyKSV\2.1.0.12345". Until now the entry point read that value as is. Now runInstaller passes it through usableAbsoluteFolder, and a value that is unusable becomes empty, which means a fresh installation. The tests run in a sandbox, and judging by the other test, under Xvfb. There a drive-letter path is probably not absolute, so the stored folder would be dropped. The run might then never reach the partner refusal, and it could end with a different exit code.

I build the value from setup.sandbox().programFiles() and keep the same "\Tessaly\TessalyKSV\2.1.0.12345" tail. That gives an absolute folder in the sandbox that the new check should accept, whatever the host platform. The test should still assert the partner refusal's own exit code. I still need to check how usableAbsoluteFolder treats the backslash separators on this platform.